Reading the standard sound event from the registry should hold to the same 63-character name limit that labels already have. An event name longer than 63 characters should fall back to ".Default", while a name of exactly 63 characters should still resolve to its label. Today nothing pins this limit down, so it can break without notice.

A test already checks that labels longer than 63 characters are not read, and readStandardSoundEvent returns an event name and a label. The name also becomes part of a registry path under AppEvents\EventLabels, so it probably goes through a fixed-size buffer of 64 bytes. A name that fills that buffer cannot be trusted and should not be looked up. The fallback that fits here is the one already used elsewhere: ".Default". I am not adding a separate rejection path. Other changes alongside this one add size caps and boundary tests on file reads in the same way.

The test has to pin down both sides of the limit. For a 64-character name, I register a real label for it, so the fallback cannot be explained by a missing label. The event should still read ".Default". For a 63-character name with its own label "Passt", the label should come back. Whether the reading code needs changing, or only needs pinning, is a question for the implementation of readStandardSoundEvent, which I still need to check.